Every connection the ADO layer opens currently overrides several session settings, including search_path and standard_conforming_strings as well as client_encoding, whatever the database or role defaults say. A connection pooler would not keep such session state, so the application quietly depends on settings it cannot count on. The wanted behaviour is that the layer guarantees only that text travels in UTF-8, including after a USE, and leaves every other setting as the server, database and role define it. The application's queries must keep working under those server-defined settings.

Today the layer sets search_path to "dbo, public", turns standard_conforming_strings on and forces client_encoding to UTF8 on every session and again after a USE. The server test pins all three. It sets a database default search_path of public, a database default standard_conforming_strings of off, and a role-level client_encoding of LATIN1. It then expects the overrides to win and a backslash in a literal to count as one plain character.

The trouble is that these are session settings. Behind a pooler a statement can run on a server session that never saw them, so a query that finds Benutzer only through the dbo entry in search_path would fail or hit the wrong table. I keep only the encoding guarantee, because text arriving in the wrong encoding corrupts data silently. Everything else becomes the server's business. Two other options come to mind. One is to keep forcing the settings and declare poolers unsupported. The other is to re-send them before each statement. Both leave the application depending on state it does not own, so I am not taking either.

That moves the burden onto the SQL. Every table reference in the forms has to be schema-qualified. That covers frmUser, frmDBEdit and frmGrpEdit, their joins, and the link-table statements passed to WriteLinks. The rest of the project probably has more unqualified names and needs a full sweep. The Created column also gets converted to local time before it is shown. I suspect that is because the session time zone can no longer be assumed, but the layer's date handling still needs a look to confirm. standard_conforming_strings deserves the same care. If a database has it off, any literal the layer builds itself with backslashes would change meaning. I need to check that the quoting path does not rely on it, or that parameters are always used instead.

In the test I rename the case to say what is now promised. I drop the standard_conforming_strings default and the backslash check, since the layer no longer asserts either. After opening by peer login and running USE, the test expects client_encoding to read UTF8 even though the role default says LATIN1. It expects search_path to read public, exactly as the database set it. A UTF-8 literal must also come back unchanged. This pins both sides of the contract: the one setting the layer enforces, and a setting it must leave alone.

While in the file I also move the fixture include to the top. I rewrap the long DELETE Execute call in the rows-affected test to fit the line width. Neither touches behaviour.